Pausing a play inside a repeated stretch (for example LOOPS=2-3/1) and pressing RESUME does not go on in the pass the pause left. The resumed play starts the loops over from the paused beat, so a pause in the second pass can play the stretch's end twice more. A pause at the point where the first pass jumps back can resume in the wrong place. RESUME should play exactly the rest of the play that went through: same notes, same spacing, the passes that were left. PLAY from the same beat, or a resume after the song was changed, should still start the loops afresh.

Today the song keeps only the tempo of a pause. `pausedTempo` holds the bar, beat, increment and original increment. `startPlay` sets `resumeTempo`. `MIDI::play` treats the play as resumed when it is the song's list, `resumeTempo` is set, the paused increment is positive, and the start bar and beat match the paused ones. The loop passes are counted per play, in the counter's private `counts_` map over the player's copy. Every play, resumed or not, begins that count from nothing. The count-in state (`countinLeadTick`, `leadInPending`, `leadInAt`) sits in file-scope globals next to these.

The cause is that the pass counts die with the play. A resume from 3:3 in the second pass therefore sees a fresh stretch that starts at its first line played. It plays 3:3–3:4, jumps back to 3:3 and plays it again. A pause right at the jump back is the sharpest case. The reported beat is probably the stretch's start, and the resumed play then has to know that one pass is already spent.

I want a single per-song play state that the player thread writes and the server reads. Its paused record carries the tempo, the position, and a snapshot of the pass counts. It also holds the resume flag and the lead-in fields now in globals. The counter gets `counts()` and `restore()`, so that the pause can save the map and a resume can put it back. I could bolt on a second flag and a second map beside `pausedTempo`. I prefer one record, because tempo and passes must be taken and cleared together. `play` moves the record out at every song play, so a stale pause can never leak into a later play. The threading comment in the header should then name `playState` in place of `pausedTempo`.

The counts are keyed by `DL_ELEMENT` pointers. That makes a resume after the song's lines change risky: the saved pointers no longer name the lines. I still need to settle how the play recognises that the lines changed. Whatever the check is, such a resume must fall back to a fresh start, like PLAY. A pause inside a beat resumes at that beat's first line. Its pass state must be the one at the beat, not some later state. Timing should follow: the resumed notes keep the distances they had in the play that went through.

There is a related worry from reworking the loop bookkeeping. Lines skipped by a dynamics `s` range inside a stretch must still count its passes and take no time. This must hold wherever the skip lies: at the start, in the middle, from before the stretch, beyond its end, or over the whole of it. I want that pinned now, so that the restructure cannot break it quietly.

The tests cover both. With six quarter-note bars and `3-4/1`, each dynamics case checks the exact key sequence, with every note 500 ms after the one before. With five bars and `2-3/1`, I pause at times in the first pass, at the jump back, and in the second pass. The resumed notes must equal the reference's tail from a known note, with the times shifted to match. A non-resume play and a resume after the events are rebuilt must both give the afresh sequence 3:3–3:4 then 3:3–5:4. The existing ritardando resume test switches from `resumeTempo` to `playState.resume`. The server-level tests check the same behaviour through the RESUME and PLAY commands.